The controls library prints debug chatter through plain qDebug: dialog parameter values, colour picks, button presses and more. Applications that link it cannot silence this output or switch it on by itself. These messages should go to one controls logging category, so users can filter them with the usual Qt logging rules.

Right now ParaSettingDialog logs with bare qDebug in setParamValue ("nValue = "), in setLineWidth ("nWidth = ") and in test(). The same pattern runs through the other controls sources: the line and arrow setting dialogs, the font and colour dialogs, the tool buttons, KwMenu, CSubTab and KeyTipsMaster. Bare qDebug goes to the default category, so a host application can only mute it by muting everything. I route each message through qCDebug against a single category, lcControls, declared in a private header, controlslog_p.h, that every one of these files includes. One category for the whole library is enough. Separate categories per class would be finer but would add declarations nobody has asked for.

The message text and the order of the stream operands stay exactly as they are, so anyone reading the logs sees the same lines under the new category. The header and the definition of the category still need creating and adding to the build. A test should check that turning off the category's debug level silences these messages and that turning it on brings them back.